The image-info code carries its own private RAII wrapper for file descriptors, which duplicates a helper other parts of the project need too. I want one shared descriptor-closing type that every module uses, so fixes and behavior stay consistent in one place.

Right now the lumo::imageinfo namespace defines a local FileDescriptor class. It stores an int, closes it in the destructor when fd_ >= 0, deletes copy construction and assignment, and offers get() and release(), where release hands back the descriptor and sets fd_ to -1. Other modules probably want the same thing, and keeping a copy per namespace invites drift. So I'll take this class out, include a shared platform/FileDescriptor.h, and bring lumo::FileDescriptor in with a using-declaration. That way existing code here that writes FileDescriptor unqualified still compiles without edits.

The shared type must keep the same interface and semantics: an explicit int constructor, get(), release(), no copies, and a close only when fd >= 0. If it adds move support, that's fine. I need to check whether this file's ::close still gets its unistd include from somewhere, and whether other modules carry similar local wrappers that should switch over too. A test should pin down three things: the descriptor closes on scope exit, release() stops that close, and a negative fd is never closed.